The web-voting test server can't yet stand in for real students or an unreliable service. Whole-application tests need to script device answers that arrive as each poll starts, and to change an answer later in the session. They also need to make pings or particular SOAP operations fail for a while, and to check which polls a session started and in what order. Without this, reconnection, error handling and answer collection go untested.

Today the test server only stores votes a test adds explicitly through addVote, keyed by session and question number. It tracks open polls per session, removing them when they stop. Its only way to fail is setMisbehaviour, which garbles the next requests at the transport level. A full-application test doesn't know poll IdX values up front, so it can't place votes ahead of time. I want students described by device ID and a list of answers, where the i-th entry answers the i-th poll started in the session and an empty or missing entry means no answer. Their votes are recorded when StartPollingMAC arrives. To make that work, every started poll has to be kept in order, separate from the open-poll list that stop clears. startedPolls exposes that order.

For faults, I want a SOAP fault rather than a broken connection, so the client's error path runs. A ping script consumes one entry per PingWS call; once it runs out, every ping answers. failOperation counts down its failures, and a negative count means the operation always fails. That shared state needs the mutex. changeAnswer returns false when the latest session has no such poll. Tests should pin the answers down by ordinal, the exhausted script, and count expiry.